In the graph class, the rule for which edges of the envelope each resize handle controls is written out twice: once for moving a handle and once for finding where a handle sits. The two switch statements have to stay in step by hand, and a slip in either would make a handle grab one edge but be drawn or hit-tested on another. I want that mapping stated once, in handle order, with behaviour unchanged, including for out-of-range handles. A few long lines in this file and its companions should also be brought in line with the project's current formatting.

Today `Graph::SetPoint` switches over the eight handle values and assigns `x` to `rect.left` or `rect.right` and `y` to `rect.top` or `rect.bottom` before calling `Envelop`. Its `default` case returns false. `Graph::HandlePoint` has a second switch over the same eight values. It picks `r.left`, `r.right` or the horizontal midpoint for `x`, and `r.top`, `r.bottom` or the vertical midpoint for `y`, and falls back to the centre for anything else. Both switches encode one fact: which of the four edges a handle moves. Nothing ties the two together. `HandleAt` probably depends on `HandlePoint`, so if the copies drift, a handle could be found in one place and move a different edge.

I'll put that fact in a single constant table in the anonymous namespace. It has one entry per handle with four booleans, one per edge, indexed in the order of `Graph::Handle`. The header already says the handles run clockwise from the top-left, and the table has to follow that order exactly: top-left, top, top-right, right, bottom-right, bottom, bottom-left, left. `SetPoint` then assigns whichever edges are flagged. `HandlePoint` starts from the midpoint and overrides `x` with left or right, and `y` with top or bottom, when flagged. A side-handle's free coordinate stays at the midpoint, as it does now. I prefer a table over a shared helper that keeps a switch, because the table reads directly against the enum and one lookup serves both the write path and the read path.

The main edge case is an invalid handle. The old `default` branches covered it implicitly, but indexing an array does not, so both functions need an explicit check that `handle` is at least 0 and below `kHandleCount`. `SetPoint` must still return false there without touching the envelope. `HandlePoint` must still give the centre, which works if the midpoint is computed before the range check returns. I should also confirm that `kHandleCount` equals the number of real handles, so that the table size and the bounds check agree. No entry sets both left and right, or both top and bottom, so the ternaries in `HandlePoint` never have to choose between opposite edges.

Separately, the call in `DrawAlignmentLine` that draws the bottom guide is wrapped across two lines, and it fits on one under the current formatting. The matching `drawLine` declaration in the recording painter, and the enums in the header and the painter, are being reflowed to the same style. That work is purely cosmetic and changes no behaviour.

Tests should pin down each handle individually. After `SetPoint`, exactly the flagged edges take the new coordinates and the others are unchanged. `HandlePoint` returns the corner or edge midpoint expected for each handle. For -1 and for `kHandleCount`, `SetPoint` returns false and leaves `GetRect` unchanged, and `HandlePoint` yields the centre. A round trip is worth adding too: the point reported for each handle should be found again by `HandleAt` at that location.